Some messages from the main dialog leave the user guessing. When a run refuses to start because the zone file or the output cannot be opened, the warning names the file but not the reason. A write failure after a run also gives no reason. If the user types an output name without an extension, the default extension is added afterwards, so an existing file with that name is replaced without any question. The end-of-run notes, such as reaching the line limit or skipping unreadable records, should come together in one message. Each run should also use the layout chosen and the line limit stored at the moment it starts.

Today, when a run is refused at start, the dialog shows UnableToOpenMessage for the path and nothing more. The tests compare the whole message list against that single line. The user sees "Unable to open" with no idea whether the file is missing, is a folder, or is the zone file itself. The write failure shown after a run has the same gap: "Error: Unable to write '/dev/full'" alone. I am changing the job-control side so that UnableToOpen takes a reason, taken from the zone file's error through SystemReason. The output check keeps the same-file result in a variable, so it can report its own reason. The tests here have to follow that change.

For the refusals, I turn the data table into a two-line check. The first line stays UnableToOpenMessage for the named path, and the second line is the system's reason: "No such file or directory" for a missing file or folder, and "Is a directory" for a folder. When the output is the zone file, or a link to it, the wording is the fixed reason string that the message code exposes as kOutputIsZoneFileReason, because no system call failed there. I also add a zone-file-is-a-folder row. I add a read-only place under /proc on Unix too, but its exact errno wording can vary, so an empty expected reason there only requires a non-empty second line. An absolute output name has to bypass fixture.Path for that row. The /dev/full case now expects "No space left on device" after a newline.

The extension problem comes from the order of steps. The file dialog only asks about overwriting the name exactly as typed. The default extension is appended later, so "names" becomes names.TXT, and nobody ever asked about names.TXT. The fix is for the dialog to ask its own replace question once the final path is known. The test pins the question text: the native path plus " already exists.\nDo you want to replace it?". It checks that a No leaves the file untouched and creates no bare "names" file. After a Yes, the output path is names.TXT with the extracted names. A name that does not exist yet, "fresh", gets its extension with no question, so the question count stays at two.

For the layout and line limit, a run should capture both when it starts, not when the dialog opens. The new third combo item is probably the standard layout at index 2. I loop over several cases without reopening the dialog, writing "Line Limit" into the store between runs. The cases are no value, which gives 2000000; "0", which gives 0; "150"; and "-9", which falls back to 2000000. While each run is active, I read RunZoneType and RunLineLimit. Those accessors still need to exist on MainDialog.

The end-of-run notes should become one message, shown after the final status text, with the notes separated by a blank line. I drive this through a named pipe, so the run stays open while I set g_runState.unreadableRecords and stoppedAtLineLimit, then close the pipe. The expected text is the line-limit note for 1000, then the unreadable-records note for 3. No layout hint appears, because a pipe is not examined for one. I also check that the note mentions "line limit of 1000 lines" and the "Line Limit..." entry, so the user knows where to change it. The ordering with a failure first is covered by a separate unit test of the composer.

Without a named pipe, as on non-Unix systems, the test skips. The status text must read "[1 Lines]  [0 Names]" before the message, which confirms the message comes after the last count update.